Several test files spell out the same window and button colours as raw RGB values. Examples are the green of the keyboard window and the mid grey of a button at start, and some files also keep their own private copies of rest grey, white, red and light green. Those copies can drift apart. The tests should share a single set of named colours so each colour is defined once and reads by its role.

In the keyboard-window test, the back colour of the window is checked against QColor(0, 208, 0). Each button built from the table is checked against QColor(128, 128, 128). The hover test keeps an anonymous namespace with Rest, White, Red and Initial, and the explanation test one with Rest, Hover, Green and LightGreen. That is duplicated knowledge: if the palette ever shifts, every file has to be found and edited by hand. The hover tests also call the white White while the explanation tests call it Hover, which muddles things.

I am moving these colours into one shared test header, Colours.h, and having each test include it. In this file that means swapping the two literals for Green and Initial, with the same values as now, so the assertions stay what they are. I am not adding comparison helpers, since plain QCOMPARE against a named QColor already gives clear failure output. The other tests drop their local definitions, and the white is named Hover everywhere. I still need to check that no file keeps a local name that clashes with the shared ones.